Today the tool handles only a fixed list of picture formats, and that list is built into the command-line front end. A picture of another kind on standard input is refused, and output formats are limited to png, ppm, pam and raw. Reading and writing should go through format plugins, so any format a plugin supports works from files and pipes. Error messages should then describe what actually went wrong, not repeat one generic list of formats.

In the batch tests, a bad input named x/bad.ppm and a missing input produce errors that come from the front end itself. The bad file gets the fixed sentence "not a PNG, JPEG, WebP, PPM, PGM or PAM file". The missing file gets "Cannot open …". Once the plugins read the inputs, these messages come from the reader that claims the file. A .ppm that fails to parse is reported by the netpbm plugin as "not a binary PGM, PPM or PAM file". That report adds a hint about the first bytes, here "starts with \"no\"". A missing path is reported as "Cannot open file … for reading". I am not wrapping these in a message of my own. I keep the "velmar: " prefix and pass the plugin's text through as it is, so the user sees the real cause.

The batch behaviour itself stays as it is. With --keep-going every input is still tried, out still holds a.webp and c.webp, and the summary still reads "2 of 4 inputs failed". Without it, the run stops at the first failure and leaves only a.webp. The tests should pin down the exact new texts, including how the quote is escaped. They should also pin down the order of the messages and the summary line. Other suites probably need updates as well: the pipe messages, the --to list, and the memory-limit messages all change.